When a sensor's R0 is below 1 Ω, its displayed text keeps only a fixed number of decimals, so significant digits are lost. Very small values, which the accepted range down to 1e-200 Ω allows, can show as 0. R0 should always show with 15 significant digits and no trailing zeros. The sensor error messages should also use the proper symbols Ω and °C instead of "ohm" and "deg C".

Today r0Text takes the magnitude from floor(log10(r0)) only when r0 is at least 1, and uses 0 otherwise. It then asks formatTrimmed for clamp(14 - magnitude, 0, 15) decimals. Any R0 under 1 therefore gets at most 14 decimals, whatever its size. A value such as 1e-20 rounds to nothing and an R0 like 0.000123456789… loses its trailing digits. The log10 path can also misjudge the first digit for values just under a power of ten that round up at 15 digits. Rather than patch the magnitude branch with another log10 case, I delegate to formatSignificant in the shared formatting code. That finds the first digit from the value's fixed-point text rounded to 15 digits, so 99.99999999999999 counts as 100 and tiny values are located exactly. Zero and non-finite inputs fall back to formatTrimmed, although validation should already keep R0 positive and finite here.

While in describe, I switch the messages to Ω and °C. I also reword the notIncreasing text to talk about the resistance rather than a curve. Tests should cover r0Text for 100, a value below 1 with many digits, one near 1e-200, and the rounding case. They should also check each new message string exactly, and any UI or test that matches the old "ohm"/"deg C" wording still needs a look.